The zip directory lookups (finding an entry's CRC-32 from where its data starts, finding an entry by name, describing the entry at a data offset) are declared in the header for the persistent deflate checkpoint cache, even though they are general zip parsing. Code that only needs to read a zip's directory has to depend on the cache. The CRC lookup also reports success as a bare 1 or 0. The file carries its own little-endian byte readers, and other files keep near-identical copies. I want the lookups to stand on their own, with a readable result for the CRC call and one shared set of byte readers.

Right now this file implements three public lookups: KVNQarnZipEntryCRC, KVNQarnZipFindEntry and KVNQarnZipEntryAt. Their declarations and the KVNQarnZipEntry struct sit in zran_cache.h next to the cache read and write functions. The file includes only zran_cache.h, which is where it gets those declarations and KVNQarnReadFull. Its file-scope comment explains what the lookups do, so the real description lives in a .cpp file and not next to the declarations. Every header field is read through local u16, u32 and u64 helpers. Another file in the project has the same helpers under the names le16, le32 and le64, and the fuzzer has its own le32.

The cache needs an entry's CRC to name its file, and the directory code is declared in the cache header. KVNQarnZipFindEntry and KVNQarnZipEntryAt have nothing to do with caching, though. I'll give the lookups their own header and have this file include it first. That way the header is compiled on its own at least once and can't quietly depend on something this file happened to include earlier. The cache header then keeps only cache functions, plus a pointer to where the directory code lives. The description comment moves into the new header, and this file keeps a one-line reference to it. The file still needs KVNQarnReadFull, so it includes zran.h directly instead of getting it through the cache header.

For the byte readers, I could keep the local copies and only move the declarations. But the same three functions are already copied in several files, and each copy is one more place where a wrong shift or missing widening could hide. A shared little-endian reader in base is the natural home. I'll bring it in with using declarations for readLE16, readLE32 and readLE64 so each call site stays short. The shared versions must behave exactly like the ones they replace: unsigned results, bytes widened before shifting, and the 64-bit read built from two 32-bit halves in little-endian order. Otherwise the ZIP64 extra fields and locator reads would change without anyone noticing.

KVNQarnZipEntryCRC keeps its int return and out-parameter, but the literal 1 and 0 become named found and not-found constants in the new header. I'll keep their values at 1 and 0 so existing callers that test the int still behave the same. Each early return has to use the not-found constant: a negative fd, a dataOffset below 30, or a failed fileSize. *crcOut must still be zeroed on those paths, as it is today.

Other files follow from this. Anything that calls the lookups has to include the new header; the fuzzer, for example, now needs both headers. The asset store file and the fuzzer drop their private le helpers in favor of the shared ones. I'll also check the rest of the project for callers that still get these declarations only through the cache header, because they would stop compiling.

Tests should fix the byte readers against fixed patterns, including bytes with the high bit set, such as all 0xFF for 16, 32 and 64 bits, so that a sign-extension mistake shows up. For the lookups, the CRC call should return the found constant with the right CRC both through the central directory and through the local-header fallback. It should return the not-found constant with a zeroed CRC for a bad fd, a dataOffset under 30, and an archive with no matching entry. ZIP64 archives, where sizes and offsets come from the extra field, should still resolve the same way as before.